Our custom widgets get their screen-reader behaviour in two unrelated ways: a few are simply given a role, while others each carry their own hand-written accessibility factory with its own name check and install-once guard. We want one shared place that handles both, so every widget, including the Send Feedback window, is read correctly and consistently.

Right now FeedbackWindow, like the other top-level windows, calls AccessibleRoles::give with its meta-object class name and QAccessible::Window, so it reads as a frame named by its title. Separately, MenuButton, RingLegend and RoundButtonAccessible each define a factory function that compares a hard-coded "tarnwick::..." string, checks isWidgetType, and installs itself through QAccessible::installFactory behind a static bool. That is the same "class name to accessibility" mapping written twice, and the hand-typed strings can drift from the real class names. I'd rather widen the role helper into one class registry than add yet more factories. It gets a call for a plain role (readAs) and a call that takes a builder for a full interface (readThrough), and it lives in a renamed header, controls/AccessibleClasses.h.

In this file I swap the include and turn give into readAs; the Window role and the comment stay the same. Every other caller changes the same way, and the three factories become readThrough registrations. Constructors run many times, so registering must be idempotent. I still need to decide whether the registry itself checks isWidgetType: RoundButton's builder keeps that check and returns nullptr for non-widgets, but the MenuButton and RingLegend builders don't check. Tests should pin down that FeedbackWindow and the other windows report QAccessible::Window, that the charts report QAccessible::Chart, that MenuButton, RingLegend and RoundButton still get their custom interfaces, and that creating many instances leaves one registration.